On Windows, a file name holding a lone surrogate in U+DC80..U+DCFF does not survive conversion to a native path and back. It is treated as an escaped raw byte. Every name Windows allows should round-trip unchanged, and POSIX behaviour should stay as it is.

Today `PathToNative` checks for U+DC80..U+DCFF before anything else, on every platform. Any unit in that range becomes the single byte `u - 0xDC00`. That escape only makes sense on POSIX, where native names are raw file-system bytes that may not be valid UTF-8. On Windows, native strings are UTF-8 taken from UTF-16 arguments, so they never carry such raw bytes. A Windows name can, however, contain a real lone surrogate in that range. Turning it into one stray byte leaves a string that is not valid UTF-8, so the name that later gets opened is no longer the user's. Other lone surrogates already take the three-byte form on Windows.

My fix is to skip the escape when `kNamesAreUtf16` is set. Units in that range then fall through to the same lone-surrogate handling the others get. A proper surrogate pair is still caught by the pair check, because only a lone low half lands there. On POSIX the escape stays exactly as before. I will reword the header comment so the escape is described as POSIX-only.

I still need to check that `PathFromNative` on Windows decodes the three-byte form back to the lone unit rather than treating it as escapes. Tests should pin down two things. On Windows, a name containing U+DC80 should round-trip through both functions. On POSIX, U+DC80 should still map to the byte 0x80 and back.